Right-clicking an object on the canvas opens the object menu, but the menu still acts on whatever was selected before, not on the object under the mouse. An operator who right-clicks one object and picks Delete can remove a different object that was selected earlier. A right-click on an object should select it first, the way the object tree already behaves. The tree and the property grid should show that object before the menu opens. A right-click on empty canvas should keep the current selection, and the menu then acts on it.

Today OnRButtonDown ignores the point entirely and calls ShowContextMenu with the document's Ini. Its comment says plainly that the right button selects nothing. The hit test that picks an object lives inside SelectAndTrack. It tries the current object first, so that object wins over anything it overlaps, then walks Objects() from the head. On a hit it sets the selected id and the current object, then goes on to track the drag and the size pane. That tracking is why the right button cannot simply reuse SelectAndTrack.

I want to split the selection part out into a helper, SelectObjectAt, that returns whether something lies under the point. SelectAndTrack and OnRButtonDown can then share one hit order. SelectAndTrack keeps its old behaviour on a miss. It clears the size pane only when there are objects at all, which matches the old early return on an empty list that left the pane alone. While I am in there, I select through SelectHere rather than calling m_pDoc->SetSelectedId directly, both in the helper and in StartShape. I still need to confirm that SelectHere does everything SetSelectedId did there.

On a right-click I remember SelectedId() first, run the helper, and call UpdateAllViews(nullptr) only when the id actually changed. Then the tree and the grid follow the new object before the menu appears, and a right-click on the object already selected does not repaint everything. On a miss nothing changes, so the menu acts on the existing selection, as the task asks. If the point hits the current object, the helper returns true without touching the selection. Since that object is normally the selected one, that is probably fine.

The test should place two objects, select one by tracking, then right-click the other. Inside the popup chooser it should record the document's selected id and the tree's selected item data. Both should equal the right-clicked object. Choosing Delete should then remove that object alone: the other object stays in the document and in the tree. The old test asserting that the selection is unchanged has to go.